When attachments are removed from a stored message whose last part runs to the end of the file (for example, because the multipart's closing delimiter is missing), the removal also cuts the end-of-data line: the final "." line and its line end. The stored file then no longer ends the way it should. That line belongs to no part, so removing any part must never touch it or the text before it. This should hold for nested multiparts, for CRLF and bare-LF line ends, and for scanning as well as removal, so both see the same message text.

Today RemoveAttachments and ScanAttachments both hand the MIME walk the whole mapped file, from `begin` to `begin + file.Size()`. When a multipart is not closed, its last part extends to the end of whatever range it is given. That range includes the trailing "." line, so the offset and length recorded for a removed part cover it. Writing the file back without that range drops the end-of-data line. The cause is not in how parts are found. The walk is simply told that the message text runs further than it does.

So I will work out where the message text really ends and give that as the end to both `walk.Walk` and `CollectParts`, instead of adjusting ranges after the walk. Clamping each removal range would also work, but it would leave scanning looking at a different text than removal, and it would have to be repeated at every place ranges are built. A small helper, `StoredTextEnd`, checks the tail of the file. If the file ends in ".\r\n" or ".\n", and the byte before that line is a '\n', it returns the position just before the line. Otherwise it returns the file's end, so files without the line behave as they do now.

Edge cases: the line must start a line, hence the preceding-newline check. The text must be strictly longer than the line, so a file that is only "." and a line end is not trimmed to nothing. ".\r\n" is tried first, but a CRLF tail could not be partly matched by ".\n" in either order, since its last two bytes are "\r\n". A '\r' before ".\n" fails the newline check, which is what I want. Separately, PartWalk captures `attribute` from a structured binding inside a lambda. That is not allowed before C++20, so I will bind `field.second` to a plain local and use `field.first` for the header id.

A test should cover a last part with no closing delimiter, the same message with the delimiter present, a nested multipart where neither level is closed, and bare line feeds. In each case, removing "*.exe" should leave exactly the remaining text followed by the original end-of-data line.